The server layer keeps its own copies of wire-format facts that the shared wire-format header already defines. Action-state entries are mapped to client actions through a private table, which hand-copies the inverse of the shared client-to-wire action numbering. Region and metric timestamps each repeat the nanoseconds-to-seconds-plus-clock-offset formula inline. If the shared definitions change, these copies can silently drift and misassign action flags or shift times. The server layer should rely on the shared wire-format definitions, with no change in behaviour.

Right now `OnActionStates` splits each 64-bit entry into a wire id (low word) and flags (high word). It skips any wire id at or past the size of the local `kWireIdToClientAction` table, {2, 3, 0, 1, 4}, and uses that table to index `actions_`. `OnRegion` and `OnMetricValues` both compute `static_cast<double>(timeNs) / 1e9 + clockOffset_` themselves. The shared header already has `kActionWireIds` = {2, 3, 0, 1, 4, 5}, which maps client id to wire id, so the local table is a hand-written inverse of it.

I'll include the shared header and look up the client id with its inverse lookup, `ClientActionId`. I won't keep a second table. Inverting `kActionWireIds` gives wire 0→2, 1→3, 2→0, 3→1 and 4→4, the same as the old table, so behaviour is preserved. One subtlety is that wire id 5 appears in the shared table but has to stay ignored, as it is today. So the cutoff can't be "found in the table". It has to be the explicit `kActionStateWireIdLimit` of 5, checked before the lookup. That check also guarantees the lookup never returns `kActionCount`, which would index past `actions_`. For the timestamps I'll call `SampleTimeSeconds(timeNs, clockOffset_)`. The u64 widens to double at the call, just as the cast did before, so the arithmetic doesn't change.

A test should send action entries with wire ids 0 through 4 and check that each one sets `active` and `available` on the expected client action. It should also check that wire ids 5 and above leave every action untouched. For times, a region event and a metric sample with a known `timeNs` and clock offset should produce the same seconds value as before.